The function that reads a clamped count is private to one record reader's file. The argument readers also need it, for example for a paging offset, and should get the same rule: a count of 0 or more, refused when negative or not an integer, with values past the signed 64-bit range turned into its largest value. Make it shared so no copy drifts.

Today read_clamped_count lives in an anonymous namespace next to the product record readers. It accepts an unsigned JSON integer and clamps anything above the int64 maximum to that maximum. A non-negative signed integer passes through unchanged. A negative one fails with an "expected u64" message, and any other type fails through invalid_type_detail. I want the argument readers to use it too. The header already declares read_int64, read_bool and read_string as the checks shared by both kinds of reader, so I am moving the function into that shared file beside read_int64 and declaring it there. Writing a second copy would invite the two to drift apart.

The header comment explains why the function clamps instead of failing: a huge offset should land past the last row, not wrap back to the first. The body moves unchanged, so nothing about the error text changes. I need to remove the old static copy so the two don't clash. I should also check that the shared file includes <limits>. Tests should pin down four things: 0 is accepted, the uint64 maximum comes back as the int64 maximum, -1 gives the "expected u64" message, and a string or float is refused.